The write-off code no longer matches the layout the project's formatter produces. Some statements run past the line width, such as the refusal throws with their Chinese messages, the header INSERT statement and the number-taken messages. Others are wrapped earlier than they need to be. The same drift shows up in the write-off header, the write-off records form and the write-off tests and their helpers. Every later edit to these files therefore picks up unrelated reformatting noise. These files should read exactly as the formatter lays them out, with no change in behaviour, SQL text or messages.

The code as written runs the write-off in a clear sequence. It rechecks each shown book against its open issue line and recounts it. It refuses with a `WriteOffRefused` carrying a Chinese message when the counts changed, unpaid pre-issued bills remain without `voidUnpaid`, or unused bills remain under `usedUpOnly`. It then inserts the 票据核销记录 header, retrying the serial when a number is taken, and writes the 票据核销 lines. None of that logic needs touching. The problem is purely layout. Several `throw WriteOffRefused(...)` statements keep their arguments aligned after the opening parenthesis, and with the long `QStringLiteral` messages that no longer fits. The `SqlQuery header` and `insertLine` constructions nest their multi-line SQL literal under the constructor call in a way the formatter would lay out differently. Meanwhile, the `writtenOff` sum in `WriteOffLineFor` and the `header.bindAll` value list are broken at places the formatter would not choose.

I don't want to hand-tune these lines one by one. The width of the Chinese text decides where breaks fall, and guessing that by eye is how the drift probably crept in. I'd rather run the project's formatter over the affected files and take its output as is. That output breaks after `throw WriteOffRefused(` and puts the refusal kind, the book number and the message on the following lines. It moves `db,` onto its own line ahead of the SQL literal for the header insert. It joins the `writtenOff` expression onto one continuation line.

The main thing to guard is that nothing but whitespace changes. The SQL statements are built from adjacent string literals inside a single `QStringLiteral`, and the formatter only re-indents those pieces. It doesn't merge or split them, so the resulting statements stay byte-for-byte the same. The number-taken message is a concatenation with `+`, and breaking before the `+` leaves it equal. The `bindAll` lists keep their order. That matters most for the header, since its 17 placeholders are positional, and I'll confirm the formatter only moved `unused` up to the previous line. The conditional expressions for `prefix`, `voidUnused` and `voidUnpaid` keep their operands.

The same drift exists elsewhere, so I'll reformat those files in the same pass rather than leave them for the next person. In the `WriteOffBook` and `WriteOffBookFilter` declarations the trailing comments get re-aligned. The longer `issueLineId` and `approvedVouchers` members push the comment column out, and the others have to follow. The records form needs its format string and its `QStringList` of cells laid out one per line. The test helpers `seedCompany`, `issueBills` and `dumpTables`, and a couple of `t.exec` and `QCOMPARE` calls in the write-off tests, also need rewrapping. The test data and the expected strings such as "1/30/5/15" must stay identical.

Edge cases here are really the formatter's own quirks. A comment at the end of a line can pin a break. A long literal that cannot be split may still overrun, and the records form's format string is such a case, so the formatter moves it to its own continuation instead. I'll accept those results rather than fight them with manual breaks, because a manual break would just be undone on the next run.

For verification, no new test is called for, since behaviour doesn't change. The existing write-off tests should pass untouched, including the ones that compare dumped tables and header totals, and they are what pins down that the SQL and bindings are unchanged. A second formatter run over these files should produce no further edits. That is the real check that they now match the configured style.